When the PNG decoder reads image rows, it allocates and zero-fills its working buffers based on the dimensions the file claims, before any image data has arrived. A small or truncated file that claims a very wide picture therefore commits a lot of memory up front, even though most of it is never used. The decoder should cost only as much memory as the file's actual data fills. If the zero row for the first row's filter cannot be obtained, decoding should fail cleanly with an error and not abort.

In PngRows::read, the row buffer is a std::vector sized at rowsAtATime times lineBytes plus one, and the zero row used as "above" for the first row is another vector of width times 4. Constructing a vector zero-initialises it, so every page of both buffers is written before data.fill has produced a single byte. With a header claiming a huge width, the allocation is small in file terms but large in committed memory, and the work is wasted when the data turns out to be short.

For the line buffer I'll use std::make_unique_for_overwrite. It leaves the bytes uninitialised, so pages are touched only as data.fill writes rows into them. The one exception is the trailing pad byte, which exists because the last 3-byte pixel is read as four bytes. data.fill never writes it, so I set it to zero explicitly to keep that read defined and stable. The blank row really must read as zeros, so uninitialised memory won't do. Instead I'll use std::calloc, which for large sizes typically returns pages that are zero without being committed until touched. I'll wrap it in a unique_ptr with std::free as the deleter. calloc reports failure by returning null rather than throwing, so a null check sets *error to "out of memory" and returns false. calloc(width, 4) also checks the multiplication for overflow. Using <memory> replaces <vector>; the .data() calls become .get().

Correctness hinges on every byte the unfilters read from lines being written first. That holds for the rows data.fill fills, and for the pad byte. A test should decode a valid 3-channel image whose last pixel sits at the buffer end, and check that the output matches the vector-based decoder. A second test should feed a tiny file that claims an enormous width and expect a prompt error without large memory use.